The bench programs each carry an identical private copy of the silent `Interaccion` implementation that stores messages and answers No to every question. These copies can drift apart. The benches should share one definition, so a change to the `Interaccion` interface is made in one place.

Today this bench defines `Silenciosa` inside its anonymous namespace. Another bench defines the same class word for word. It keeps the last message in `ultimo`, returns false from `preguntar`, `reintentar` and `abrirPantalla`, returns `std::nullopt` from `elegir`, and does nothing in `pitar` and `enfocar`. Any new pure virtual in `Interaccion` would break every copy at once. I move the class into a shared `bench/Silenciosa.h` and include it from both benches, so each keeps its unqualified use of `Silenciosa` through `using namespace cxp`. A base class or macro would be heavier than a small header.

The header has to declare the class in a namespace the benches can reach, probably `cxp`. It has to pull in `Interaccion`, `QString`, `QVariantMap` and `<optional>` itself. It should keep the "Nobody answers" comment from the other bench. If other benches still hold a copy, they need a look. Behaviour must not change. A build of both benches is the real check, and a run of each should show the same output as before.